When the orbit period changes, the orbit camera's sweep is meant to restart directly behind the car. For cars that are turned, it restarts at the wrong angle instead. The sweep should always begin behind the car, whatever the car's heading or the rotation convention.

Right now OrbitMode::Behave sets startAngle_ to Heading(car.carRotation) - kPi / 2 when the sweep restarts. That formula assumes a fixed link between the heading value and the world axes. The host-links test now describes a yaw of kPi / 2 as facing +x, where it used to say -x. Under that convention, the offset of a quarter turn probably no longer points behind the car. I won't change Heading itself, because other code such as the car-bearing calculation in CameraEngine::UpdateCarProjection still relies on it. Instead I'll work out the angle straight from the car's forward vector, rows[1], as atan2(-forward.y, -forward.x). This takes the rear direction from the rotation matrix with no sign convention in between. The z component is ignored, so pitch does not move the start angle.

The orbit test currently uses the old Heading formula to compute "behind", so it has to build the same angle from the stage pose's forward row. Otherwise it just repeats the old assumption. The test should still pin two things. Right after the period is set to 10, the sweep angle should equal that behind angle. After 2.5 s more, it should be a quarter turn past it.